The server class carries all of the recording-download work itself: its own HTTP client, audio transcoder, download thread, and a set of private download methods. It is hard to test or reason about in isolation, and shutdown has to tear the pieces down by hand. Downloads should live in their own unit that the server owns. Destroying the server must abandon an in-flight download and end queued batches promptly, without leaving files open.

Today PttServer's constructor calls initDownloads(), and the destructor calls stopDownloads() and later deletes transcoder and httpClient by hand. The header carries downloadOne, downloadBatch and downloadFiles, plus raw pointers for httpClient, transcoder and downloadThread. So download logic, its thread, and its resources are all bound to the server's lifetime and ordering. I want to move all of that into a separate RecordingDownloads class, built with default Options, and have the server hold a std::unique_ptr to it. With that, the http_client and audio_transcoding includes and the forward declarations for HttpClient and AudioTranscoding can go. Resetting the pointer first thing in the destructor replaces stopDownloads(), so the download thread winds down before setUserStatus(0) and the remaining teardown.

The edge case that matters is destruction while work is pending. The abandoned download has to stop and the queued batches must finish straight away, not run to completion and stall the client's end. The new class is probably built on an owned-file wrapper (SilkFileWriter now takes a UniqueFile), so descriptors close on every path. Tests should check that the open-descriptor count is unchanged after a stopped batch. They should also check that a slow download which keeps moving is still saved whole, appearing only as an unnamed file in the group's folder while it runs.